When nothing is on the screen, a Xvfb screen for instance, the screen picture is black to the last pixel. Screen capture treats that as a refused grab. The capture ends at once and a "无法抓取屏幕图像." message box appears, so the user cannot take a black picture at all. A black or fully transparent screen is still a screen, so capture should show the selection overlay as usual and deliver the chosen black region. Closing the overlay window the way a window manager does should also end the capture exactly once and give the main window back.

Today the test that runs on the real X display, `blackScreenCountsAsNothingToGrab`, pins the old behaviour. It hides the host on an empty Xvfb screen and starts a capture. It then expects `Rec.End` to reach 1, the host to come back, and a failure box with the text "无法抓取屏幕图像.". No overlay appears, and Use and Save stay at 0. So the grabber, or whatever checks its result, treats an all-black or all-transparent image as "no screen". That heuristic cannot tell a refused grab from a screen that really is dark. I want to drop it, so that only a real grab failure brings up the message box. A black picture goes through the normal overlay path.

The test changes into `blackScreenIsAPicture`. I wait for the overlay and check that no failure box shows. Then I drag from (20,20) to (80,60) and press Return. I expect Use to be 1, End and Save to be 0, and the host visible again. The BMP it delivers should match a 60×40 black image. The offscreen tests get the same treatment: the transparent and black rows now have to yield a picture, not a failure.

I also want a test of closing the overlay through its `QWindow`, the way a window manager's close arrives as a spontaneous close event. I add `closingTheOverlayWindowGivesTheWindowBack`. It puts a patterned desktop window behind, so the grab is not black, then starts the capture and calls `overlay->windowHandle()->close()`. It expects End to be 1, the host visible, and the overlay gone. After a short wait, Use + Save + End must total exactly 1, which rules out a second outcome after the window closes. This needs `<QWindow>`. The offscreen tests probably get the same counting check across every way of closing: window close, widget close, Escape, right click and the cancel button, with and without a selection. The close path in the overlay probably needs a look so that it reports the end exactly once however it is reached.

Other tests change alongside this one. The save path now writes the format the file name says rather than always BMP. That belongs to the same round of fixes, but this file's tests only check the BMP bytes handed to Use.